Two test files each keep their own private copy of the same helper. It reads the debug log, checks that each line starts with a time stamp, and returns the line texts without the stamp. The copies are identical apart from their comments, so a change to the log's stamp format would have to be made twice, and any new test that wants to check log contents would add a third copy. The log-reading check should live in one place in the shared test support code, and each test file should use that. What the tests expect from the log must not change.

Today this UI test file defines `LogTexts(path)` in its anonymous namespace. It opens the log in binary mode and reads it line by line. For each line it expects the first 14 characters to match `\d\d:\d\d:\d\d\.\d\d\d- `, reporting the line if they don't. It keeps everything after those 14 characters, or the whole line if the line is shorter. The query-utils test holds the same function under a slightly different comment. That file's fixture is `test::RemoteDataSetTest`, and it already includes headers from a `support/` directory.

I'll move the function into a new shared support header, `support/debug_log_lines.h`, in the `test` namespace, next to the login helper, screenshot and error-text helpers that already live there. I'll keep the body exactly as it is, including the in-helper `EXPECT_TRUE`. That way a line without a stamp still shows up as a non-fatal failure that names the offending line. Each test file then needs only `using test::LogTexts;`, so call sites such as `LogTexts(rt.debugLogFileName)` stay as they are. Both `using` lines sit inside each file's anonymous namespace, so they don't clash.

I thought about the alternative of having the helper return pairs of stamp and text, or making the stamp check optional. No caller needs either. The current tests compare only the texts, so widening the interface would be speculation.

For the edge cases, I'm keeping the behaviour unchanged. A line shorter than 14 characters is kept whole and flagged. Opening in binary mode means a `\r` would stay at the end of each text, which is what the existing expectations were written against. A log that is missing or empty gives an empty vector, and the `EXPECT_EQ` against the expected list then fails visibly. Because the helper calls `EXPECT_TRUE`, the shared header has to bring in gtest. The `<fstream>` and `<regex>` includes leave this test file, since nothing else here uses them. Whether the query-utils file still needs them for other code needs a check there. The new header also has to be part of whatever build target compiles the support sources, which I still need to confirm.

While I'm in this file, running the formatter reflows a few spots. The `expected` initializer for `InitUI` packs five entries per line instead of four. The key-step table's padding shrinks, and the alignment of one trailing comment shifts by a column. None of these changes any value.

No new test is needed. The existing `InitUILogsItsStepsAndInstallsTheWindowsOnce` test already exercises the shared helper. It expects exactly "START InitUI", "InitUI P01" through "InitUI P08", then "END InitUI", even though `InitUI` runs twice. The query-utils tests cover the same helper from the data side. If both keep passing unchanged, the move has preserved the helper's stamp stripping and its validation.